The listmaker tests spell out the prefix of its one-line failure message, "listmaker: cannot write PolyList.txt: ", in full in several places. The copies are identical today, but if the wording changes, each one has to be found and edited by hand. Any copy that is missed will either fail for no real reason or check for text the program no longer prints. I want the tests to state this prefix once, in a single place, so the expected message reads the same everywhere. The test file's include list also has one header out of alphabetical order, and that should be fixed at the same time.

Right now the listmaker test file writes the failure-message prefix out four times. Two checks in FailsAndKeepsTheOldListWhenItCannotWrite use rfind with position 0 to confirm that stderr starts with it. WritesThroughLinksToTheFileTheyName and KeepsWhatAnOverwriteWouldKeep each build the full expected message by wrapping the literal in std::string and appending the reason and a newline. These copies match today, but they only stay in sync by luck. A single typo in one of them would turn a check into a test of something listmaker never prints.

My fix is a file-local constant std::string, CannotWrite, placed in the anonymous namespace next to the ListmakerRun alias, with a short comment saying it is how listmaker's one line on a failed write begins. I make it a std::string instead of a const char* or a string_view. That lets the exact-match checks write CannotWrite + reason + "\n" directly without the std::string(...) wrapper. It also still works as the argument to rfind. A macro or a shared header would be heavier than the problem calls for. The program's own source probably holds the same text, but I don't want the tests to take the expected message from the code they are checking.

Behavior has to stay exactly the same. The prefix checks still require a match at position 0. The newline count and the exact equality checks are unchanged. The constant keeps the trailing colon and the space after it, so the concatenated messages come out byte-for-byte identical. reason and c.err are C strings, and appending them to a std::string is fine. One thing to watch is that a namespace-scope std::string is built during static initialization. Nothing reads it before main, so that is harmless here.

While I'm in the file I'm also moving the cstring include into alphabetical order, between csignal and filesystem. That is only a reorder, and the set of headers does not change. No new test is needed, because this is a refactor of existing assertions. The real check is that the tests still compile and pass exactly as before.